The weekly scores chart draws bars with no title and no dates for the axis. A chart seen alone does not say which game or play limit it covers, or which weeks. The chart should carry a title naming the game, the limit and the first week shown. Each bar should be dated by its week's Monday, so the axis can be laid out on the calendar like the other dated charts.

Right now the weekly scores view fills its grid and a chart that has one row per week, and of the chart the existing test only checks that its row count matches the grid's rows less the header. The other views (day, range, all-graphs) are gaining a describe step that sets the title, axis titles and value kind, plus per-row dates. The weekly view should do the same. When it fills each week, it should set the row date to that week's Monday. The title should start with the game name, then "の週別スコア", then a full-width space, then playLimitText for the current limit, then another full-width space, then the first week's date as shown in grid column 1.

The test should pin two things, and it includes day_time.h for dateText. First, for every data row, dateText of rowDate equals the grid's date cell. Second, when there is at least one week, the title begins with that prefix. It checks only the start of the title because the text after the first date, probably a closing range, is not pinned here. With no weeks the title is left unchecked.